Printing a long search result list in plain (non-JSON) form from the command line is slow. Thousands of rows go out through many tiny stream writes, one per column and separator. Tab-separated output should appear much faster and stay byte-for-byte the same.

In the non-JSON branch of runSearch, every row is written column by column. For each column the code streams an optional tab and the displayUtf8 text into context.out, then a newline. With thousands of rows, that becomes many small insertions into the stream. Each insertion pays the stream's per-call overhead, and that cost dominates once the rows themselves are cheap to produce. Other per-row costs are being trimmed at the same time: date formatting without snprintf, and a cache of reversed folder texts in documentPath. So the output side should not be the bottleneck either.

I'll build the whole listing in one std::string and write it with a single write call. The tab goes before every column but the first, and every row ends with '\n', exactly as now. An empty result gives an empty string, and writing zero bytes is harmless. The JSON branch and the extracts block stay as they are. A test should pin the exact text for several rows, including empty columns, plus the empty-result case.